In mode 3 the pages go into page folders below the output folder. When the output folder is shared, another user can put a link of his own at the page folder's name, or make the page folder himself and put links into it. A build run by someone else, root for example, then writes pages wherever those links lead. Such page folders should be refused with a "Cannot open file for writing" error and a failed build, and nothing should be written where the links point.

PrepareReplacement follows links one at a time. It trusts a link only when the link belongs to this user, or to the owner of the folder that holds it, which is the rule the kernel applies in sticky folders. Otherwise it returns EACCES. That rule is written inline in the loop, so nothing else can use it. CreateLargeVolumeFolders, in another file, just calls mkdir on the page folder and on each numbered folder below it, and never looks at what it made or found. A page folder that is another user's link, or that another user owns, is written through unchecked. I move the rule into a MayFollowLink function declared in the header. PrepareReplacement and the page-folder check then share one rule rather than two copies that could drift apart. Its behaviour stays the same: it returns early when the link is this user's, and it looks at "." when the path has no folder part.

For the page folders, I lstat each one after mkdir. A link must pass MayFollowLink, and then I stat what it leads to. The folder must belong to this user or to the output folder's owner. A missing folder, or something that is not a folder, still passes, because its pages fail to open later anyway. On refusal I report the error and stop. The test runs as root with setpriv. It plants both cases in a sticky out folder and expects exit kExitBuildFailed, the message naming out/index--, and an empty victim folder.